Every proofing module that enables or retitles its menu items from the menu state writes its own ApplyMenuState, and these overrides repeat the same calls. Each one enables an item by a state flag, and each box command gets its box, boxes and selection titles written out again. This duplication is easy to let drift out of step with a module's menu list. Which state an item follows, and which titles a box command takes, should be stated once, beside the item in the module's menu entries. The menu modules should then apply that shared behaviour without module-specific code, except where a module truly differs.

Today MenuModule already owns installing a module's menu and running a chosen entry from the list that Entries() returns. Enabling and retitling still sit in per-module ApplyMenuState overrides. TypoXT and HyphXT each call EnableMenuItem on their item ids with fields such as state.box_items, state.word_items and state.document_items. They also call RetitleBoxItem with an inline BoxItemTitles. DictXT does the same for its three check items. The menu entry describes title, id and command, but not how the item reacts to the state, so that knowledge is split between two places.

I'll add two optional fields to MenuEntry. One is a pointer-to-member into MenuState for the enabling flag, where null means the item stays enabled. The other is a pointer to the box command's titles, where null means the title stays. MenuModule::ApplyMenuState can then walk Entries() and apply both. A pointer-to-member is better than another std::function because it keeps entries declarative and cheap to build. BoxItemTitles has to move above MenuEntry so that the entry can reference it. RetitleBoxItem becomes an implementation detail in an anonymous namespace, since no module calls it directly any more.

The titles are pointed to, not copied, so each module keeps them in file-scope constants and uses the .box form as the entry's stored title. That keeps the two from diverging. Separators have a null id and must be skipped. TypoXT and HyphXT lose their overrides entirely. DictXT keeps its own override, because Check Word's retitling differs from a box command: it calls the base first and then sets its text. A test should pin down the following. Each item is enabled exactly by its named flag. Items without a flag are never touched. Box items take the box, boxes or selection title for each titles value. Separators are ignored.